Firmware images now come with a manifest that records a SHA-256 of the image, but after an image is written to a bank the device still confirms it only byte for byte against the source plus an MD5. It never works out a SHA-256 of what it wrote, so nothing checks the written bank against the SHA-256 the manifest records. The verify step should also produce the SHA-256 of the compared bytes in the same pass. When a source carries one, a difference should be reported as a SHA-256 mismatch, distinct from an MD5 mismatch.

Today `compare_chunks` walks `len` bytes of the device stream in `DATA_READ_CHUNK` pieces. It fetches the matching expected bytes from either a memory buffer or a source stream through `expected_chunk`, compares the two, and hands back compared pages via `drop_cached` whenever `g_drop_window` bytes have gone by or the end is reached. If `digest` is non-null, the expected bytes are fed into an MD5 context as it goes and finished at the end. `do_fcompare_data` exposes that digest to callers, while `do_verify_data` passes null. The only hash available from a verify pass is MD5, and that is why a manifest's SHA-256 cannot be checked against what landed on the device.

I could compute the SHA-256 separately, by rereading the source or the bank after the compare. That doubles the I/O over images that can be large and fights the page dropping that `compare_chunks` does on purpose. The loop already holds each expected chunk in hand, so the cheap and consistent route is a second, independent accumulator beside the MD5 one. I give `compare_chunks` and `do_fcompare_data` a nullable `sha256` output parallel to `digest`. I initialise a SHA-256 context only when it is non-null, update it with the same `expected` bytes and `n` as the MD5 append, and finalise it next to `md5_finish`. Keeping the two outputs independent lets a caller ask for either, both or neither. `do_verify_data` just passes null for both.

Edge cases: on a read error or a byte mismatch the function probably returns early through `fault_at`, before finalising, so the output buffer is left unwritten. Callers must only look at it when the result is `DATA_OK`, and the datasrc check does exactly that. A zero-length compare still finalises, giving the digest of empty input. Hashing the expected bytes rather than `scratch` matches the MD5 behaviour; on success the two are identical anyway.

Beyond this file, the header declaration and its comment need the new parameter. `verify_datasrc_with_file` needs a SHA-256 buffer, passed only when the source has `has_sha256` set. After an MD5 mismatch is ruled out, a SHA-256 mismatch there should set a fault named "sha256" and return `DATA_ERR_MISMATCH`. The `datasrc` struct needs the SHA-256 bytes and a presence flag, so existing initialisers must add them. Every existing `do_fcompare_data` call in the tests gets an extra argument, null for all but the first.

Tests should pin down several things. A successful fcompare yields a SHA-256 equal to `sha256_digest` over the same content, while progress and MD5 stay as they were. Passing null for SHA-256 leaves the mismatch and read-error reporting unchanged: same offsets, same `call` and `source`. A datasrc whose MD5 matches but whose recorded SHA-256 differs fails with the "sha256" fault. The upgrade-level tests with signed manifests should show a written bank being checked against the manifest's hash.